The expected length of a converted output is sometimes worked out from times that ffmpeg itself would never accept. Values given to -ss, -t and -to go through our own time parser. It accepts, for example, "75:00" (minutes past 59) and "1e1", both of which ffmpeg refuses. When that happens we compare the finished output against a length the encoder never aimed for. Times should be read exactly as ffmpeg reads them. Anything ffmpeg would refuse should make the length count as unpredictable rather than be guessed. Valid forms such as "1500ms", "250us", "7.5s" and "1:00:00.5" must keep working.

ExpectedLength walks the options between "-y -i <input>" and the output, and for -ss, -t and -to it turns the value into seconds with its static seconds(). That function trims the text and strips a leading minus. It recognises an "ms", "us" or "s" suffix, then splits on up to three colon-separated fields, multiplying by sixty each time. It only checks that each part is a non-negative number and that the parts before the last are whole. So "75:00" passes as 4500 seconds, where ffmpeg rejects minutes above 59. Since Text::number probably takes scientific notation, "1e1" passes as ten seconds. ffmpeg refuses both, so our figure for the output's length is wrong instead of being flagged as unpredictable.

I could tighten the hand parser, adding range checks per field and refusing exponents. But that means chasing ffmpeg's grammar case by case, and it would drift again. We already load libavutil at runtime through Libav, and av_parse_time with the duration flag set is the exact routine ffmpeg uses for these options. So I will resolve av_parse_time alongside av_strerror and the other libavutil symbols. I will replace the static member with a file-local seconds(text, av). It calls av_parse_time into an int64_t of microseconds and treats a negative return as "no time". Otherwise it scales by the existing Microsecond constant. A failed parse already sets m_unpredictable in readOption, so refusals end up as "cannot tell", which is what we want.

That makes ExpectedLength depend on a loaded Libav. The constructor and readOption gain a const Libav& parameter, and the header only needs a forward declaration of struct Libav, with the public seconds() dropped. The constructor can no longer be explicit-single-argument, and its comment should say times are read by libavutil. ConvertCommand builds an ExpectedLength from m_arguments to hand to OutputInspector. I would have it pass m_arguments straight to OutputInspector and let the inspector build the ExpectedLength with whatever Libav it holds. That part still needs a look in OutputInspector. Any other callers of ExpectedLength::seconds or of the one-argument constructor have to be found and updated.

Edge cases: the microsecond result is integral, so sub-microsecond fractions are lost. That is fine because ffmpeg sees the same value. Negative durations stay representable, since av_parse_time accepts a leading minus in duration mode. Whatever the old code's trimming did, the behaviour now simply follows libavutil.

The encoder test's expectedLength slot should load Libav and fail with its error text if loading does not work, then pass it in. New rows should pin down ffmpeg's reading. "1500ms" start with "00:01.25" length gives 1.25 on a ten-second input. "250us" start with "1:00:00.5" gives 3600.5 on a 7200-second input. "-to 7.5s" gives 7.5. "-t 75:00" and "-t 1e1" both give no expected length (-1), which guards against the hand parser's leniency coming back.